CSV exports from result grids do not behave well when opened in a spreadsheet on a Chinese desktop. Cells from other programs that begin like a formula can run as one. The save dialog offers no file name. A name typed without a suffix is saved without ".csv". An export should also keep the result it began with, even if the grid is re-queried or re-sorted meanwhile.

Today the save hook, `SaveFileChooser`, takes an owner, a caption and a filter, and the real path calls `QFileDialog::getSaveFileName` with an empty starting name. The CSV quoting lives in a local `csvField` that only quotes and doubles quotes. I want one CSV definition that both `addResultActions` and `addTableExport` use and that can be unit-tested alone, so I am moving it into a text module. It writes a byte-order mark, CRLF endings and RFC 4180 quoting. A leading "'" guards text starting with =, +, -, @, a tab or a carriage return, while numbers, negative ones included, stay numbers. The header comment then points to that definition rather than restating it.

The chooser's third argument becomes the suggested name, "CAPTION-yyyyMMdd.csv" built from the window title. The filter is fixed inside the export code, so only the suggestion is worth handing to a test. Every test that installs a chooser probably needs its lambda checked against the new meaning. A name without a suffix gets ".csv" added afterwards. The walk should take its start position up front, so a re-query or re-sort does not change what it exports. A test should pin the suggested name, the ".csv" path, the BOM, the CRLF lines, guarded versus plain cells, and the full original row count while the grid changes.